The fuzz harness for `FinishedContent` traps on every complete response where the call fails or the content size differs from the declared length. A complete response that declares a zero-length body is properly refused, though, so the harness fails wrongly on valid input. The harness should accept that case and keep checking all other complete responses.

Today the harness calls `kestrine::FinishedContent(whole, received, content)` and accepts only 0 or 11 as results. A success must give non-empty content no longer than `received`. On top of that, whenever `whole.complete()` is true, it demands result 0 and `content.size()` equal to `*whole.contentLength()`. That last demand clashes with the earlier one. If the declared length is zero, success would need empty content, and the harness already traps on empty content when the result is 0. So a complete zero-length response always traps, whatever the function returns. The correct behaviour there is refusal (result 11).

I'll narrow the complete-response check so it applies only when `*whole.contentLength() != 0`, and add a short comment saying that a complete response is refused only when its content is empty. I'm not loosening the non-empty rule for successes, because that one is correct. For nonzero lengths the exact-size requirement stays as strict as before. A regression input should be a complete response declaring a zero content length; it must no longer trap, and a complete non-empty response must still match its declared length.